The drive-hull overlay's heat map does not really work. It builds a grid only from the zoom level, its draw step does nothing, and the legend option passed to the heat map setter is ignored. I want the heat map to render over the visible area of the current view, labels and legend included, using the renderer's map data, style, fonts and legend images, and to survive style changes and GL context resets.

Right now `updateHeatMap(float zoom)` returns early unless `heatMapOn_` is set and the zoom lies strictly between `kMinHeatMapZoom` and `kMaxHeatMapZoom`. Otherwise it calls `buildHeatMapGrid(heatGrid_, heatMapTile_)`, which knows nothing about where the view is. `setHeatMap` stores the on flag, then stores mode and filter under `heatMapMutex_` and resets `heatMapBoxMinX_` to 0 so the next update rebuilds. It drops the legend argument. `draw` is an empty stub. A zoom value is not enough to place cells or labels, and the overlay has no way to reach map data, style or fonts, so it cannot render anything.

I'll take the heat map code out of this file, which then keeps only the drive-hull work, and give it a fuller implementation. `updateHeatMap` will take the whole `VXViewState`. `MapRenderer` will pass in the map access, the current style and font lookup callbacks once in its constructor. It will pass the reachable legend textures wherever style texture ids are refreshed, and it will ask the overlay to recreate its textures alongside the fonts in `initGLResources`. I'd rather inject these than have the overlay reach into renderer internals. The new code should keep the exclusive zoom bounds, the locking around mode and filter, and the box reset that forces a rebuild. Tests should check that nothing is built exactly at either zoom limit, that a new mode or filter causes a rebuild, that the legend is drawn only when requested, and that drawing does nothing while the heat map is off.